The socket layer signals "would block" to callers with a bare -2 from netReceive and netSendFile. Callers then compare against that literal. The sentinel should have one shared, documented name, so that readers and callers see what it means and can't drift from each other.

Today netReceive returns -2 when recv fails with EAGAIN or EWOULDBLOCK. netSendFile does the same when sendfile would block. The header documents -2 only in comments, and the file-sending code checks for `sent == -2`. That is a magic number repeated across files with nothing tying the copies together. I'll declare one constant beside the function declarations in the header, kNetWouldBlock = -2, with a comment covering both cases: nothing to read, and no room to send. Both return sites and the header comments should use it, and so should the caller in sendFileBlock. I'm keeping the value at -2, not renumbering, so behaviour doesn't change. The -1 failure value and the EINTR retry loops stay as they are.

Other callers that compare against -2 probably exist and still need a look, because the compiler won't catch a leftover literal. netSend keeps returning 0 when the socket is full, so it doesn't use the constant. A test should check that a non-blocking socket with no data makes netReceive return exactly kNetWouldBlock. A second check should confirm that a full socket makes netSendFile return the same value.